When the program sits in a drive's root, it hands cacls the bare "C:". From an elevated prompt that means the current folder, System32, and not the root. Account names with blanks, such as French "Tout le monde", also break the grant. Both cases should grant full control on the intended folder.

Today BuildCaclsCommandLine puts the folder in quotes and appends the account bare before ":f". GrantFolderOf strips trailing backslashes, so a program in "C:\" yields "C:". Cacls reads that as the current folder of drive C, which it inherits, and at an elevated prompt that is System32. Passing the quoted form "C:\" is not an option, because the tool's argument parsing takes \" as an escaped quote. So when the folder is exactly a drive letter and a colon, in either case, I append "\." to name the root. Other folders, including UNC paths, pass through unchanged. An unquoted account with blanks splits into separate arguments, so I quote the account too. An empty name from a failed look-up stays as a bare ":f" rather than becoming an empty pair of quotes.

The unit tests should pin down several cases: the quoted account, "Tout le monde", upper and lower case drives alone, a UNC path, and the empty account. The Wine test needs to start the program from System32 and check which folder the tool actually reaches.